Barcodes and images in a template should now be converted instead of being refused. Comments and test names still speak of "Parts" that the code does not depend on, which misleads readers. The print-area test's note about 64-bit width, head and offset values needs plain wording.

Today the default object hooks refuse every barcode: they set ObjectFailedFlag and write no record. A template with images gets last error 6. The comments around this describe that behaviour in terms of "Parts" that have not landed yet. Now the one-dimensional barcode and image converters are wired into the hooks, and only two-dimensional barcodes stay unconverted. So any wording that refers to the Parts becomes stale. That includes the header comment on Narrow32, the hooks header, test names and the note in HugeValuesAreComputedWide.

In this test, the arithmetic stays as it is. The width is Narrow32((560 * unit + 299) / 300) and the head is Narrow32(unit * 1280 / 300), with unit 2000000000. Only the sentence changes, to say that each of W, H and O is computed in 64 bits and kept as its signed 32 bits, matching the reworded Narrow32 comment. The test still pins the modulo-2^32 narrowing, so nothing about the expected values moves. The export test's cases change alongside. A barcode with Protocol=10 and a 2D barcode with Protocol=99 still expect 14, and an image case now expects 2.